Guessing whether a buffer is UTF-8 is slow on long Japanese text, because almost every character there is a three-byte sequence and the scan handles each one separately. I want that common case scanned several sequences at a time. The verdict must not change for any input: the same UTF-8 or undecided result whether a defect sits inside, right after or well past such a run, at any offset from the buffer start and near its end. A test should pin this so a faster scan cannot quietly misjudge files.

Today GuessEncoding skips runs of low bytes with SkipLowBytes. At every high byte it takes the lead, asks Utf8TrailCount how many trail bytes follow, and returns kEncUndecided when the lead admits none. It only looks at lead and continuation classes, never at overlongs or surrogates. So a run of E3 81 82 triples costs a full per-sequence step each time, which is probably where Japanese files spend their time.

My plan is a helper that measures how many whole three-byte sequences start at q. Each lead is masked with F0 and must give E0, each continuation is masked with C0 and must give 80. It looks at most 15 bytes ahead, which is five sequences. With SSE2 and 16 readable bytes it does one masked compare and turns the first miss into a multiple of 3. Without that, a scalar loop checks the same classes. The main loop then sets good and jumps past the run, and anything left over falls back to the existing per-sequence path. A full UTF-8 validator is the wrong tool here: it would reject overlongs and surrogates that the current scan accepts, and that would change verdicts. Matching exactly the classes the scan already tests keeps the decisions the same.

The risky places are the seams. A defect can land inside the 16-byte window, straddle it, or fall in the last 15 bytes, where the vector load cannot be used. A partial triple such as E3 81 before C3 A9 must not be taken as part of the run, so the leftover 81 is still seen as stray. A cut lead at the very end must still count neither way, while its dangling continuation does count against UTF-8.

The test prefixes 0 to 16 ASCII bytes to cover every alignment against the window. It puts 1 to 12 triples before the defect so runs span several windows, and 0 to 6 other triples after it, except for defects valid only at the end of the buffer. For each case it fixes the expected code. Overlong, surrogate, two-, four- and six-byte forms, a lone lead followed by ASCII, and cut leads all give the UTF-8 result. Stray continuations, FF, FE, F8 and leftover continuations give undecided.